When another program writes to the same dictionary file for a long time, such as a large import, the window's look-ups and word-list loads stall or fail until that writer finishes. Readers should keep working during the import and see the last committed contents. A second writer may still wait, but it must report that the file is busy. A confirmed change must still survive a power cut.

Today the dictionary opens with SQLite's default rollback journal. Once the importer's transaction outgrows its page cache, it takes the exclusive lock to spill pages into the file. From then on, the window's lookUp and loadWords are blocked. The fix is write-ahead logging: I switch the journal mode right after open and create, and set synchronous to FULL so a commit is on disk before it returns. If a file cannot switch because it or its folder is read-only, I ignore the failure and keep the old journal, so such files still read as before. With WAL a connection can keep pages it has already read, so a file overwritten under the program might go unnoticed. Before each lookUp I read the file's first bytes and throw NotADictionary if they are no longer the SQLite header.

WAL writes a shared index of about 32 KiB even when only reading. The dict tool's file-size-limit test therefore needs a higher limit and more rows. Its check that a failed import leaves nothing behind must also cover the -wal, -shm and -journal side files. The new test runs 200000 appends inside an importer transaction. During that transaction, the window's look-up and list must return the committed "cat", and the window's own append must fail with Busy. Afterwards the count must be 200001.